The device list page needs a pager with numbered page buttons plus next and previous buttons. It should show a small window of page numbers around the current page: all pages when there are only a few, and a fixed-width run that slides with the current page when there are many. If the list shrinks and the current page no longer exists, the pager should fall back to a valid page. Next and previous must not ask for pages beyond the ends, and requests for out-of-range pages must be ignored.

The test fixes how the pager should behave, so I am designing CPager against it. SetPages(current, count) stores state. VisibleNumbers() returns the page numbers to draw. Current() reports the page actually shown. The pageChosen signal fires when the user asks for a page, through the buttons named pagerNext and pagerPrev or through Choose(n). The expected windows set the rule. With 20 pages the window is 7 wide. It is centered on page 10 (7 to 13) and clamped at both ends (1 to 7 and 14 to 20). With 3 pages all of them are shown.

The edge cases matter most. With an empty list there are no numbers, but Current() still reports 1, so a count of 0 never produces page 0. When the current page is past the end, as with page 5 of 2, I reset it to 1 rather than clamping it to the last page. The test expects 1, so I follow that. I compute the window from the corrected page, not from the requested one. Otherwise a stale page could produce a window running past count.

For signals, I treat clicks as requests and not as state changes. Next emits shown+1 only if shown < count. Previous emits shown-1 only if shown > 1. The click does not move Current() itself. That is why the test expects next and then previous to emit from the same base page and not cancel each other out. Choose ignores anything outside 1..count, so Choose(count+1) and Choose(0) emit nothing. In the empty case every request is dropped. The data-driven test covers each row, including the resulting signal list. It finds the buttons by object name, so those names must be set on the child buttons. The page owning the pager probably also needs to connect pageChosen and call SetPages after reloading, which is worth checking.